The timing notes at the top of the merge code only give figures for merging without the motion search. Now that frames are aligned by motion search, the notes should also record how fast and how memory-hungry the 16-shot merge is, compared with LibRaw.

The header comment holds measurements from a shared 2-core virtual machine, with LibRaw decoding in the same run as a yardstick. It has rows for load 2-3 (16 and 4 shots) and for load about 6, and a stage breakdown at load 2-3. None of these covers the merge since the motion search went in. The frames are now summed in a fixed order, and the first frame's middle is kept for the light gains. Both of these could change wall time, CPU time and peak memory, so the old rows no longer describe the current code on their own.

I want to add a row for the 16-shot case at load 1.1-1.6. It gives ranges rather than single values, because the figures I have vary: merge 6.9-8.6 s, 12.4-13.6 CPU s, peak 1255 MiB, LibRaw 25.9-27.9 s, and a ratio of 0.25-0.34. Its load average is below both existing ones, yet I place it between them. I say what it measures in words so it is not confused with the older rows. I leave the older rows and the stage breakdown as they are, since those belong to the earlier runs. This touches only a comment, so there is no behaviour to test.